The camera-to-DMD calibration chain composes its 3x3 maps through whatever BLAS kernel the library selects at run time. The same calibration can therefore round differently from one machine or CPU to the next, which changes the inverted mappings and the computed camera ROI. We want these products to come out bit-for-bit the same everywhere, and every part of the chain should compose matrices the same way. The calibration code also still returns bare numbers such as -9, -12 and -13. These should become the named VeroveStatus values so callers and comments say what each result means.

Today UpdateMapping builds the camera-to-DMD mapping by calling cblas_dgemm in row-major mode on m_pdCalibrationMatrixCamToDMD and the unrotated mapping from GetMappingToUnrotatedCamera. It then inverts the result with InvertMatrix, and a singular result leaves the previous DMD-to-camera mapping in place. ComputeCalibrationMatrices in the sample analysis makes its own dgemm call to compose backward with rotated. The driver has a private Multiply that wraps dgemm the same way for MatchCameraROI. So the same kind of product is computed in three places, and all three defer to BLAS.

The trouble is that a BLAS library may choose its kernel at run time. One kernel may use fused multiply-add and another may sum in a different order. For a 3x3 product the difference is in the last bits. Those bits still pass through an inversion and then through corner projections into ROI bounds, so a calibration saved on one machine can map slightly differently on another. The fix is to write out the 3x3 product in one fixed order, a[r*3]*b[c] + a[r*3+1]*b[3+c] + a[r*3+2]*b[6+c], and use it everywhere.

I'll give it one home. It goes in the calibration data file, declared in its header right beside CZtMatrix3, with a comment that it returns a times b, the map that applies b first. I won't copy the driver's local Multiply into each file. The driver's helper goes away, and the sample analysis and driver call the shared function so the whole chain rounds alike. Forcing one kernel through library settings would depend on the deployment and could not be checked in code. One open point is whether the compiler may contract these multiply-adds into FMA. If the build allows floating-point contraction, results could still differ between compilers, so the build flags need a look. With cblas gone from these files, whether the project still has to link cblas also needs checking, since lapacke stays.

The literal status codes map onto named constants: -9 becomes kRefused, -12 becomes kNoDriver and -13 becomes kNone. These are the same meanings the header comments already give. UpdateFlipMatrix, UpdateTranslationVector, ReadCalibrationLevel, the load, save and clear paths, GetStoredKeys and FindCalibrationForCamera all switch over. FindCalibration compares against -13 to decide whether to retry without the rotation token, so it has to compare against kNone. I need to confirm in verovestatus.h that these constants have the same numeric values. Otherwise any caller that still compares against a bare number would silently change behaviour. The header comments that mention -12 and -13 should name the constants instead.

The same replacement of literal codes applies in the configuration-data filling, the pad class documentation and the autocalibration dialog. ComputeCalibrationMatrices still returns -9 in places I'm not touching now. That is a spot to revisit later.

A test should check the product against hand-computed results for a non-symmetric pair, including that a*b and b*a differ. This pins the operand order, because the product must apply b first. It should also check that multiplying by the identity returns the other matrix exactly, and that the result is bitwise equal to the expression evaluated in the stated order. For UpdateMapping, a singular calibration matrix should log and keep the old DMD-to-camera mapping. A null owner should make LoadCalibration, SaveCalibrationMatrices and ClearCalibrations answer kNoDriver. An empty settings tree should make GetStoredKeys answer kNone with an empty key list.